When a table can't be saved in the chosen CSV format, the only error the user sees is "some characters cannot be written in <encoding>". That message is wrong whenever the real obstacle is structural. A cell may hold the delimiter or a line break in a format with no quote character. A cell may hold a backslash when the backslash is both quote and escape. The error should say which problem it is and point to the first cell that causes it, so the user can fix it.

Right now `CSVError::Unrepresentable` carries only the encoding, and every refusal to write is reported as a character problem. The code that decides a table can't round-trip already knows more. It knows whether the trouble is a missing quote: a delimiter or line break that splits a field, a first row that would read back as a sep= line, a leading U+FEFF that would read back as a byte order mark, or an empty last row that vanishes without a trailing newline. It also knows when the backslash is both quote and escape. That knowledge is lost at the error. I'll add a `Reason` enum (character, needsQuote, noEscape) and an optional `CellPosition` for the first offending cell, stored as row and column. Character errors have no single cell, so the position is optional and the reason defaults to `character`. That keeps `operator==` and the one-argument `unrepresentable(e)` working for existing callers. A second overload takes the reason and the cell.

The describers need updating too. The core one counts rows and columns from 1. The Qt one takes an optional `CSVTable*` so it can name a header cell, count data rows the way the gutter does, and use column titles, falling back to column letters. Both should fall back to the characters wording when the cell is absent. Tests should check that each reason reports the right cell and message, and that the old factory still compares equal.